The startup probe reports only wall-clock time to first paint, plus resident and proportional memory. On a loaded machine that elapsed time swings a lot from run to run, so small startup regressions are hard to see. Please also report how much processor time (user plus system) the program and any processes it spawned had used at the moment its window was painted. Add it as a fourth number on the output line, after the memory figures, so startup.sh and the Windows startup script can track a steadier measure alongside the existing ones.

Right now the probe starts the command, waits for the first top-level window to be mapped and painted, and records that instant as painted. It then sleeps for the settle period and calls MemoryOf on the child. MemoryOf does two jobs at once. It builds the process family by scanning /proc for entries whose parent is already in the list, and it sums Rss and Pss from each member's smaps_rollup. It then prints elapsed milliseconds, RSS and PSS. Wall time depends on scheduling, so on a busy host it is noisy. Processor time consumed is a much steadier proxy for how much startup work was done.

CPU time has to cover the same family that memory does, because launchers and helper processes count too. So I'll lift the family walk out of MemoryOf into FamilyOf and have both callers use it. The other option is to copy the loop into a second function, which I don't want. For each pid I read /proc/PID/stat. The comm field is in parentheses and may contain spaces or parentheses, so I find the last ')' with rfind and parse from two characters after it. After the name come state and ten more fields, so I skip eleven tokens before reading utime and stime. Ticks are converted with sysconf(_SC_CLK_TCK).

The sample has to be taken right after painted, before the settle sleep. Otherwise idle or background work during the settle would leak into the figure. Processes can exit between the directory scan and the read. In that case getline yields an empty line, rfind finds nothing, and I skip that pid. A failed extraction adds nothing. I only count utime and stime, not cutime and cstime. Those cover only children that have been waited for, not the live ones, which are already summed. Children that have already exited and been reaped are missed, which is acceptable for a startup probe. Memory is still measured after the settle, so FamilyOf runs twice. The family may differ between the two calls, and that is fine.

The output line gains a fourth field printed with no decimals. The header comment should describe it, and both startup.sh and startup_windows.sh need to parse and report the new column; I still need to check how each consumes the line. A test should check that the line has four numeric fields, that a busy-looping command gives a nonzero CPU value, and that the CPU figure never exceeds what is plausible for elapsed time times the number of cores.